When the receiver ends an update or a cleanup, its closing completion code (for example "C044,0" after "End of cleanup") can reach the host split across several output pieces. A host that reads line by line or watches for the code can then see only part of it, or the code joined to other text. The completion code and its line end should always arrive together as the last piece of the receiver's text, even when output is being chunked or slowed for fault testing.

Right now `Fire` and `Fail` build one string that holds the status text, the "End of update"/"End of cleanup" words, the completion code and the final "\r\n", and pass it all to `EnqueueText`. `EnqueueText` cuts the text into pieces of `size` bytes, each with its own `notBefore`. Where the cuts land depends only on length, so the code can be cut in the middle, or its "\r\n" can end up in a later piece. A host that treats the code as the end of the exchange can then act on a part of it.

I'll keep `EnqueueText` for the prose and add `EnqueueCompletion`, which pushes the code plus "\r\n" as one piece, held back by `faults_.slowMs`, and then calls `Notify`. I considered telling `EnqueueText` not to cut inside a marked region, but a separate call keeps the chunking logic untouched and makes the rule visible at every call site: the erase success and failure paths, the update success path, and `Fail`. `EnqueueText` now ends with `Notify` as before, so each call still wakes the writer. The update success text also drops its leading "\r\n", which probably brings it in line with the other messages; I need to check that no reader depends on that empty line. The header needs the new declaration.

A test should start the receiver as a child process with its standard input piped, send commands, and read line by line. It should check that the last line of each exchange is exactly the whole code, for example "C044,0" or the update code followed by ",0" or an error number. That calls for adding send, line-reading and terminate helpers to the test's child-process wrapper.